Applications and tunings brought in by the XML import show the wrong supplier code in the list, while the same data loaded through the Open command shows it correctly. The import stores the identification's Supplier as the supplier code, but the list reads the code from a separate hex column that the import never fills.

Imported rows should show the same three-character supplier code as opened ones. That includes the blank code for rows that have no identification, and the same padding, truncation and handling of unusual characters. Users compare rows from both sources side by side, so the two must agree.

Today `Importer::application` inserts an Applications row with only the Ecu Id and the App Name, and a Calibrations row with only the App Id and the Calib Name. `[SupplierHex]` is left unset in both. Later, `stamp` updates `[Indice Diag]`, `[Code Fournisseur]`, `[Software]` and `[Version]` from the Identification element, but it never touches `[SupplierHex]`. The list builds its supplier column from `[SupplierHex]`, probably the way the Open command fills it. So imported rows display whatever an unset column gives, not the Supplier attribute.

The fix is to write `[SupplierHex]` wherever the import writes the supplier, with the same encoding the Open command uses. `supplierHexOf` already exists for that purpose, and I convert its result to a QString. In `stamp`, I read the Supplier attribute once into a QVariant. That value goes into `[Code Fournisseur]` as before, and its hex form goes into the new `[SupplierHex]` column, so the two columns cannot drift apart.

Rows that are never stamped, or that have no Supplier, still need the blank code that a new identification carries. So both INSERTs also set `[SupplierHex]` to `supplierHexOf({})`, kept in a small helper. The other option would be to derive the hex at listing time from `[Code Fournisseur]`. That would split the logic between the two paths and leave the Open command's rows handled differently, so I prefer storing what Open stores. Other writers of these tables may need the same attention, and that still needs a look.

A test should import one application per identification case, each with a default tuning data and a named tuning carrying that identification. It should check the stored hex on both the application and the calibration, and the list's shown text for both rows. The cases are:
- a plain three-letter code, "ZEP" → "5A4550";
- a short code, "AB", which pads with a space to "414220";
- an empty Supplier → "202020";
- an Identification without a Supplier → "202020";
- no Identification at all → "202020";
- "Zé1", whose accented character encodes to "5AE931";
- "Z€1", a character outside that range, which becomes "?" and gives "5A3F31";
- "ABCD", which truncates to "414243".

The test should also confirm that the existing golden application's calibrations receive their expected codes.